The inventory parameter view test and the unit list scrolling test check each field of a laid-out text item with its own assertion: font, X and Y of the battle clock, text, font and Y of the resource figures, the Y of both facility capacity rows, and the two out-of-range entry lookups. This makes the tests long and splits one fact, such as where the clock sits and in which font, across several lines. I want each of these facts checked as one compact assertion, with clear failure output kept where the text matters. Test coverage and expected values must stay the same.

Today `InvParamViewFormatsNumbersAndTheBattleClock` lays out the view with `ZorTaskInvParamView::Layout(s, 10.0f, 500.0f, t)` and then checks `t[11]` for font 4 at 948 by 37 in three separate `EXPECT_EQ`s. It checks `t[0]` for " 10000", font 1 and Y 623 in three more, and `t[1]` for "9999" with font 2 in two. The Y values of `t[9]` and `t[10]`, 264 and 492, are each asserted right after that row's text. In the unit list test, `GetEntryID(8)` and `GetEntryID(-1)` are asserted to be 0 one after the other. Each group describes a single property: where and how one item is drawn, or that lookups outside the eight visible cards return nothing.

I plan to fold each group into one `EXPECT_TRUE` that joins the conditions with `&&`. The obvious cost is diagnostics. `EXPECT_EQ` prints both sides on failure, and a combined boolean only reports false. Where the text is part of the condition, as with `t[0]` and `t[1]`, I stream `m_Text` into the assertion so a wrong string or digit width still shows up in the failure. Since `EXPECT_EQ` already prints these values, they are probably streamable, but that needs a check. For positions and fonts a mismatch is rare and easy to find by rerunning, so I accept the terser output. The text assertions for `t[5]`, `t[9]` and `t[10]`, and the colour checks, stay separate `EXPECT_EQ`s. They carry distinct facts, and their exact values are the useful thing to see.

The comparisons stay as they are: exact float equality on layout coordinates and the same integer font IDs, so no tolerance creeps in. I put the two capacity-row Y checks together after both texts are checked. For the entry lookups I add a short comment saying an out-of-range index yields no entry, which the separate asserts only implied.

Nothing outside the test file should need to change. The tests should still pin down the same behaviour: the clock in FONT24NUM at the fixed screen position, 10000 switching to the small digits on the row below the defence panel, the capacity rows at their Y values, and 0 returned for indices 8 and -1 after scrolling to the last eight of ten units.